When the log file is moved away while the program is running (the uninstall sends it to the trash), the logger keeps appending errors to the moved file. Later error entries should go into a fresh file at the configured path, so they stay where users and support expect to find them.

Logger::error takes the mutex and opens path_ lazily with O_APPEND | O_CREAT, retrying the open in a loop. Once fd_ is valid it is reused for every later entry. A rename or move leaves the descriptor pointing at the same inode in its new location, so entries written after an uninstall end up in the trash. Reopening on every call would cost an open per message. A cheap check compares the inode behind the path with the inode behind the descriptor. I stat the path and fstat fd_, and treat the file as still ours only if both calls succeed and st_dev and st_ino match. Otherwise I close fd_ and set it to -1, so the existing open path recreates the file.

A missing path makes stat fail, which also counts as a mismatch. That is the case I want, because O_CREAT then makes a new file. The check runs under the lock, so it cannot race with another writer swapping fd_. I need sys/stat.h for this.

A test should write one entry, rename the file, write another entry, and then assert two things: the original path holds only the second entry, and the moved file holds only the first. A second test should confirm that consecutive writes with no rename still go to one file.